The average errors file is barely checked when it is loaded. Only its size and whether each day is a non-negative number within the date range are tested. A single damaged byte is accepted as good data in many cases: a day with a fraction, a day before 1970, recorded time on an empty record, more seconds than a day holds, or a negative error count. When the file is refused, nobody learns why. Loading should catch this kind of damage and name the record and what is wrong with it, so the log can explain why the averages were reset.

Today `DecodeErrorDays` refuses a file for only two reasons. The first is a byte count other than eleven records. The second is a day that fails `UsableDay`, meaning it is not finite, is below zero, or is past `kLastDay`. Everything else is read as it stands. The error counts come in as raw signed 64-bit values, `SecondsRecorded` is any 32-bit value, and the day can be any double in that range. The caller gets a bare empty optional and has nothing to say except that the file could not be read.

The cause is that the checks test for "a double", not for "a day this program writes". Flip the low bit of a day's mantissa and it still passes `UsableDay` while no longer being a whole date. Flip a high byte of the seconds field and a day claims billions of recorded seconds. A count with its sign bit set turns negative, and the running totals quietly absorb it. So I want the rules to match what we actually write. A day is either 0, for an empty record, or a whole number from `kFirstDay` (1 Jan 1970, where a machine without a clock battery starts) up to `kLastDay`. An empty day carries no recorded time. Seconds never exceed `kMaxSecondsPerDay`. Counts stay between zero and 2^53, because the totals are summed in doubles and lose exactness beyond that. I deliberately leave the order of the days unchecked: a clock set back can leave an empty today dated before yesterday, and that file is still ours.

To report the reason, I add an optional `QString *problem` out-parameter that receives a short phrase. I chose this over an error enum or a result type. Existing callers that only want yes or no stay unchanged, and the load path can append the phrase directly to its log line ("The file … is damaged: …"). A small `refuse` lambda keeps each check to one line. The per-record messages are prefixed "record N", so the loop has to walk by index instead of by reference.

The stricter rules break the round-trip test as it stands. It writes `CrcDown = -i` and `SecondsRecorded = 4294967295u - i`, which are exactly the values now refused. Those become `3 * i` and `90000u - i`. That range must still decode, so it pins the upper bound of accepted seconds from the inside, while 90001 is refused from the outside. The test's include also moves from `services/eventlog.h` to `common/eventlog.h`, along with the other tests.

`DamagedFilesAreRefused` needs a good file that is not all zeros, so that the damage cases mean something. Records 0–2 hold real days with an hour recorded and a CRC count, and the rest stay empty. A helper copies the good bytes and writes a value at a record and offset. Each case then asserts refusal and also that the problem text contains the expected phrase. The size cases name the actual length. A NaN day, a negative day, a byte flipped in record 1's day (the day is no longer whole), and a day of 100 in record 3 all read "has no valid day". Record 5, which has seconds but no day, has its own message. So do 90001 seconds, and a count of -1 at offset 8.

Separately, the load path still needs a check that an unreadable file and a damaged one both log "Error reading average errors file. Average errors reset." with the specific reason, and that both are set aside as `.bad` with their bytes intact. Restoring should also no longer snap today's record to the current clock when the clock is behind it.